When a reload fails under a page of the service that stayed on screen, the account shows a general error ("could not open the page" with a connection detail). That is wrong: the earlier page is still there and works. The person should instead be told that the reload did not go through and that the page they see is the one from before.

Today load_failed takes an AppError. When page_kept is true it sets the phase back to Ready and pushes app::notice::Error carrying that error. The UI then shows a webview_failed error with a detail such as "Could not connect: Connection refused". That reads as if the page could not be opened at all, yet the old page is live. The problem is the kind of notice, not its wording. So I want a distinct notice that names only the account id and serialises as kind "reloadFailed". The UI can then say the reload failed and that the old page is shown. The reason for the failure belongs in the host's log, not on screen.

With the kept-page branch no longer using the error, I drop the AppError parameter from load_failed and give to_json a case for the new notice. Callers of load_failed still need a look, and probably also whether the no-page path needs the error from elsewhere. The test comment should say that the page shown is the one from before. The test should expect a notice in out.ui whose JSON contains {"kind":"reloadFailed","id":"a"}. The checks on phase, beats, persist and sessions_changed stay as they are.